Wide photos such as a 20000 x 5000 phone panorama, and SVGs of that shape, are refused by every command on systems whose ImageMagick policy caps a side at 16000 pixels. That includes Debian's. The refusal covers the information, a thumbnail and a fit or fill to a screen, even though none of these needs the full size. A JPEG 2000 over the width limit cannot even be opened. When a full decode is refused, the message should say that the system's policy set the limit. A resize should be refused only if it cannot fit in the pixel cache with disk included, not merely in memory.

Today the limits are checked against an image's own size, whatever the command goes on to decode. An SVG with no size whose content reaches 70000 pixels is refused by all four readers in the bounds test, and a 16000 x 16000 JPEG claim is refused on area. Yet the information and a thumbnail only need a small rendering. A fit or fill to 1920 wide needs only a reduced decode. So I want each command to meet the width, height and area limits at the size it actually decodes. For the SVG case, the first two answers become empty and only the two full reads still name the limit. In the info test, the area-only JPEG claim now gets past the limit at its reduced size and fails on "Corrupt JPEG data" instead.

To pin this down I need images over 16000 on a side that ImageMagick itself cannot hold. The new fixtures do this: make_wide_jpeg writes through libjpeg a row at a time, and make_wide_jp2 writes through OpenJPEG directly. For the panorama and its SVG twin, the information must still report 20000 x 5000. A thumbnail of maxSize 200 must decode to 200 x 50, which I check by decoding the Base64 reply with EVP_DecodeBlock and reading it as a blob. Fit must give 1920 x 480 and fill 1920 x 1080. A full-size process_image must still fail, and only where the policy really is below 20000, so I guard on GetMagickResourceLimit(WidthResource). Its message must carry the new policy part, naming /etc/ImageMagick-6/policy.xml and "width 16KP". That wording comes from size_limit_cause, which now reads ListPolicyInfo.

JPEG 2000 is the odd case. Over the width limit ImageMagick will not read even the header, so the information and a thumbnail have to come from a reduced resolution level. The risk there is a picture that is the wrong size, or turned or mirrored. I build a quarters image: red and blue halves with a lime quarter pasted at the bottom left. I save it as PNG and as JP2, and compare the 64 x 48 thumbnails and the 400 x 300 fits by sampling the four quarter centres. The PNG is the reference, read the ordinary way. A second test uses a flat 10000 x 9000 grey JP2. Decoded whole, OpenJPEG's own buffers alone exceed kBounds, so running under invoke_limited proves the command picks the level it needs.

The resize check needs correcting in two ways. It compared the estimate against memory plus map, which is 768 MiB in the old message. That refuses work that the disk cache can finish, only slowly. The estimate should also count what the resized image really holds. Per the new resized_bytes_per_pixel, that is the pixel packet plus an index packet only in CMYK, not kCacheBytesPerPixel for every image. So for 501 eight-pixel pages fitted to 600 x 600, the test expects 1377 MiB for sRGB and 1721 MiB for CMYK. Both exceed the 1280 MiB that memory and disk leave, and the message now says "memory and disk limits". The old make_frames input cannot pick a colourspace, so I add tiff_of, which writes the pages through MagickWriteImages with adjoin.

The opposite case matters just as much. A 6000 x 4000 JPEG stretched to 7000 x 7000 overflows memory and map but fits with disk. It must succeed, and pinging the output must report 7000 x 7000. I ping rather than read so the test does not need the memory itself.

The openssl/evp.h include is needed for the Base64 decode here. Elsewhere, the fixtures header needs jpeglib.h and openjpeg.h, and the build probably needs to link libjpeg and OpenJPEG for the tests. That still needs a look.